While a deck plays, the centre panel's crossfade bars, equaliser sliders, master slider and master level label update often. Every such update makes the whole group box behind them repaint, frame and title included, which costs drawing time during playback. Each of these controls should repaint only itself and still look the same as the panel behind it. That should stay true when the palette or style changes.

The CentrePanel's frequently changing children are crossfade1_, crossfade2_, master_, masterLabel_ and the eq_ sliders. As things stand they are probably see-through, so Qt has to repaint the QGroupBox under them whenever one of them changes. I'll use the shared FillLikePanel helper on this panel and hand it these widgets, the same way the deck panel will use it. I expect it makes them paint their own background in the panel's colours, so an update stops at the widget itself. I'm not setting opaque flags on each widget here, because a single helper keeps the two panels consistent. A ShowFills method gathers the list, and the constructor calls it once everything is built and before the first Apply.

The fill is copied from the panel's palette and style, so it has to be applied again when either changes. I'll override changeEvent for QEvent::PaletteChange and QEvent::StyleChange. Such an event can probably arrive while the constructor is still running, before the widgets exist. ShowFills therefore returns early while masterLabel_ is still null. masterLabel_ now paints a solid background, so at 40 wide it could cover part of the group box frame; I'll narrow it to 38 so it stays inside. A test should look like the deck panel's paint-counting test: with the window shown and the centre controls updating, the panel itself should get no paint events while its children do.